Today the help host keeps a second kind of help viewer: when help is asked for with no owner window, it opens a free-standing viewer centred on the screen and deleted when closed, unlike every other viewer, which belongs to a window and sits beside it. Help should always go through a window's own viewer, so there is one kind of viewer to place, reuse and test.

At present HelpViewerHost::ViewerFor takes a QWidget pointer. When it is null, it makes (or reuses) a parentless HelpViewer, held in the QPointer member m_ownerless, sets WA_DeleteOnClose and centres it with CentreOnScreen. Otherwise it looks for a HelpViewer among the owner's direct children, or creates one parented to the owner and bounds its size to the owner window's available area, scaled by 0.9. The ownerless branch is the only reason the host has state at all, and it behaves differently from the owned case in placement and lifetime. I drop it: ViewerFor takes a QWidget reference, which states in its signature that an owner is required, and since nothing then remains on the instance it becomes static, so the QPointer member and its include go too.

The HelpService overrides ShowContents and SearchKeywords still receive a pointer from the interface, and they now dereference it, so a null owner would be undefined. I still need to check every caller of the help service and make sure each passes a real window; any that passed null today must find its window first. A test should pin down that asking twice for the same owner returns the same viewer, that the viewer is a direct child of the owner, and that its size stays within the owner's screen area.